Today parcly-server always records accounts and drops in a SQLite file inside its data folder and keeps the token signing secret as a file there too. Because of this, several instances cannot share one set of records, and nobody can invalidate every issued token without touching files by hand. We want the records to be able to live in a PostgreSQL database that several instances share, with SQLite in the data folder still the default. We also want a command that replaces the signing secret, so that all earlier tokens stop being valid once the instances restart.

Right now the service builds its token signer from a secret.key file in the data directory and opens parcly.db next to it. The command-line parser only knows about the data folder. Its actions are Run, Help, Version and Fail. ServerOptions has no notion of where records live. For a shared PostgreSQL server, the database has to be a separate choice from the data folder, and the secret has to live in the database so every instance signs with the same key.

In the options file I add a string option for the URL and a databaseUrl() method that turns it into a database::DatabaseUrl. When the string is empty, the method falls back to sqliteFile(dataDirectory / "parcly.db"), which keeps today's layout. Otherwise it calls DatabaseUrl::parse. On a parse failure it throws std::invalid_argument prefixed with "--database", and the header documents that throw. I validate with the same parse call inside a CLI validator, so a malformed URL is rejected at parse time with the parser's problem text rather than later at startup. The validator's description is empty so the help text stays clean.

Rotation is a subcommand, rotate-signing-key, with fallthrough so that --database and --data given beside it still reach the parent options. parseCommandLine maps it to a new RotateSigningKey action. The check on version comes first, so --version still wins over the subcommand. main gets a small handler that opens the database, replaces the secret and reports the result. ServiceApp now loads the secret from the database. Only for a SQLite database does it pass the old secret.key path, so tokens issued by earlier servers stay valid. PostgreSQL instances rely on the shared secret alone.

Tests should cover several cases: an empty --database resolving to the data folder's SQLite file, an sqlite: URL and a postgresql:// URL being accepted, and a garbage value producing Fail. They should also check that rotate-signing-key yields the new action while keeping --data and --database, and that --version takes precedence. Token tests that read secret.key directly need to read the signing_key row instead.